Every CLI test that shells out to the compiler carries its own copy of the same capture-output-and-exit-status loop, and the copies have drifted: some guard against a failed pipe open, others do not. Capturing should work the same way everywhere, and a fix should need making in only one place.

Today check() writes main.zd, builds a `cd … && compiler /CHECK main.zd` command, and then runs it inline: popen, a fread loop over a 4096-byte buffer, pclose, and an exit code taken from WEXITSTATUS, or -1 when WIFEXITED is false. It never checks whether popen returned null, so a failed open would hand a null pipe to fread. The sibling test files repeat the same loop. Some of them return early on a null pipe and some do not, so the copies already behave differently.

I'll move the loop into a shared test-support header and have check() return run_shell(command, exit_code). A per-file lambda or fixture base class would still leave the other files with their own copies, and most of them are not fixtures of the same kind. The helper has to keep the current contract: output gets both streams because the command already redirects 2>&1, and the exit code is -1 for a failed open or an abnormal exit. I need to confirm it fills the code in every path, because check() no longer sets a default itself. The existing diagnostics tests should pass unchanged, which pins down output and exit code.